Our unit tests each build their own scratch directory by hand. They create a temporary directory, join paths to it, and write files with raw Qt file calls or the atomic text writer, checking the result every time. This setup is copied across several test files and adds noise that hides what each test checks. The tests should share one small fixture for a temporary folder: building paths inside it and writing a file in one call. While doing this, the saved-message and message-name tables should also be cut down so they keep only the cases that matter.

Today StoreDir in this test file holds a QTemporaryDir, calls mkpath twice to make savedmgs/Saved and savedmgs/sent, and joins dir.path() by hand in mainDir() and files(). WriteSavedMessage goes further and reaches into store.dir.path() to count loose files directly under savedmgs. The other test files repeat the same pattern: MainDir in the folder tests, the mbox export test, and the regular-file test. Each has its own QTemporaryDir, hand-made paths, and either QFile opens or TextFile::writeAtomically wrapped in ASSERT_TRUE(...).ok.

The shared helper is TestFolder in support/unit_files.h. It has path() for the root, path(relative) for a file inside it, and write(relative, content), which returns the written path. The other tests also rely on has(relative). I'll have StoreDir inherit from TestFolder instead of holding a member, so the tests keep talking to StoreDir as before. The constructor becomes a loop over "Saved" and "sent". mainDir() stays path() plus a slash, and files(folder) uses path(u"savedmgs/" + folder). Inheriting also lets me drop the dir member. With it gone, the loose-file check in WriteSavedMessage can't reach inside anymore, so it becomes store.files({}), meaning the savedmgs directory itself. That path ends in a slash, which QDir should accept. It is the one spot worth running to be sure the count is still zero and not an error on a missing path.

On includes, QFile and QTemporaryDir go away. QDir is still used here, in the constructor and in files(). If I drop its direct include, the helper header has to bring it in. I need to confirm that, or keep the include. In the folder tests, MainDir defines its own path() with a trailing slash, which hides TestFolder::path(). Anything there that wants the bare root must call TestFolder::path() explicitly.

The tables have grown to the point where several cases repeat a rule already pinned elsewhere in the same table. For file names I keep the From/To handling, the ':' '/' '?' rule, the sent-copy naming, and the length cuts. The quote, star and backslash case goes, as does the one about cutting To before cleaning. For MessageName I keep the plain split, the rule that the last four characters go whatever they are, and the rule on leading spaces. The too-few-separators, fifth-part, empty-parts and fileName-trimming checks go. The listedSubject and listedDate tables lose their spacing variants and the bare-time case, and the sort-key table loses its RFC-style date. One consequence is that no remaining MessageName case expects nullopt. The loop's else branch stays, but nothing exercises it, and I should be aware that the parse failure path is now untested here.

The other files need the same treatment. The mbox test passes the fixture into writeFolder and writes into an "in" subfolder. That way the output directory no longer sits inside the exported folder. The regular-file test gets its book file from dir.write. The folder tests switch loose-file creation to main.write. Those files also trim cases, and the new-folder dialog test keeps only its failure paths.

What the tests should still pin down: the store directory layout the code writes into, that writing leaves exactly one file in sent and nothing loose in savedmgs, and the surviving naming and parsing rules. The fixture must create parent directories when writing a nested relative path, since the mbox test writes "in/..." with no mkdir first. That is worth checking in the helper before relying on it.